The game version rewriter writes configuration string 20 into a demo's game state as a bare literal, and it checks messages against a size constant of its own. Other parts of the program already draw configuration string numbers and wire limits from a shared protocol table. The rewriter should take both its index and its message size bound from those shared definitions, so the values cannot drift apart between components.

Right now the rewriter hardcodes kGameVersionIndex as 20. It bounds each message's declared length, and the spliced game state's size, by kMaxDemoMessageSize. The decoder and the summary reader are moving their configuration string numbers and limits into the shared protocol table and wire limits. So I'll define kGameVersionIndex from kConfigStringNumbers132.gameVersion. That keeps the named constant and every use of it unchanged while the number itself lives in one place. I'll also switch both size checks to kMaxMessageSize. The 1.32 numbering is the right set here, probably because the rewrite targets that game's game state; that is worth confirming against the table.

The comparisons don't change. A length below zero, or above the limit, or above what remains after the 8-byte header, still fails with "has a length the demo cannot hold". A rewritten payload over the limit still fails with the "would grow beyond the game's message size" message. I need to check that kMaxMessageSize equals the old demo limit, or the refusal behaviour shifts. The test that pads a game state with 8000 bytes and a 9000-byte version must now compare against kMaxMessageSize and include WireLimits.h. It should still pin the exact failure text.